The end-of-level results dialog fetches every caption through bare numbers passed to GetGameString and FormatGameString: 230–249 for the titles and line labels, and 334/335 for the medal lines. Nobody reading the drawing code can tell which caption is "Level Failed" and which is "Thank you". The labels for the four story-mode lines are even computed as 230 + i. The string table's ids should be named at every use in this dialog, so the code reads by meaning and survives table edits, without changing anything on screen.

Today EndLevelDialog draws its text through GetGameString and FormatGameString with integer literals. The header, in DrawHeaderText, uses 237, 236, 238 or 239, and 241. The story panel title is 246 or 248 depending on won, and the counter panel title is 247 or 249. The story line labels come from GetGameString(230 + i) over four lines. The goal caption is 234, service is 235, customers is 240, and relax time played is 245. The counter captions table mixes 240, 242, 243, 233 and 244, and the medal lines use 334 and 335 with format arguments. The numbers carry no meaning, so reviewing a layout tweak means looking each one up in the string table.

The cause is simply that the ids were never given names. Other screens (MapDialog, ModeScreen, Customer) are getting the same treatment at the same time, with a shared GameIds header that holds named constants. I'll include that header here and use its names. The names I need are STR_RESULTS_DATE, NAME, LEVEL, ROUND, THANK_YOU, ORDERS, TIPS, BONUS, TOTAL, GOAL, SERVICE, CUSTOMERS, BEFORE, THIS_ROUND, MONEY, TIME_PLAYED, MEDAL and NEXT_MEDAL_AT, plus STR_LEVEL_COMPLETE, STR_LEVEL_FAILED, STR_ROUND_COMPLETE and STR_CHALLENGE_OVER. Each must map to exactly the number it replaces. This is a pure rename and must not change behaviour.

The one spot that is more than substitution is the 230 + i loop. I could keep the arithmetic with a named base, as Customer does with STR_SERVICE_RATINGS + stars - 1. That would quietly assume that orders, tips, bonus and total stay contiguous in the table forever. Instead I'll use a small local array of the four named ids indexed alongside lineY. The loop stays the same shape and no longer depends on ordering. The captions struct in DrawCounterPanelText keeps its int id field; only its initialisers become names. STR_RESULTS_TOTAL is reused there for 233, which the story loop also reaches as 230 + 3, so the two usages agree.

On edge cases: the ternaries on mode == MODE_STORY and won keep the same pairing of outcomes, with 238 as level and 239 as round, and 246/248 and 247/249 as complete or failed/over. I need to double-check those pairings against the table, because swapping them would compile cleanly and only show up on screen. All positions, fonts, colours and the medal range checks stay exactly as they are. A few calls get rewrapped for line length because the names are longer than the numbers.

Other things to check: GameIds.h has to actually define every one of these constants with the matching values. The other dialogs using 235, 240 and similar ids should pick up the same names, so that one id has one spelling. The header being a plain enum or constexpr ints matters only in that the struct field is int and GetGameString takes an int, so implicit conversion must work.

For testing, the clearest check is a static assertion or unit test that pins each new constant to its old number: results date 237, name 236, orders through total 230 to 233, goal 234, medal 334, next medal 335, and so on. Beyond that, render the story win and loss dialogs and the challenge and relax dialogs in both textLayout and picture modes, and compare against current output. The text and positions should be unchanged.